When the interface is set to Chinese, the sign panel still shows its English artwork, in both the normal and hover states and at both the standard and doubled sizes. Chinese users should see a sign panel whose image text is in Chinese, and English users should keep today's image. The picture table test should keep every embedded bitmap covered, Chinese ones included.

The sign panel bitmaps come in four variants today: plain and hover, each at 56x28 and 112x56. Nothing chooses among them by interface language, so a Chinese UI gets the English picture. I will add matching Chinese variants with the same sizes. In the resource code I will add one chooser that takes hover and doubled flags and checks is_chinese_ui(). That way callers no longer pick among eight accessors themselves. Keeping the Chinese art as separate bitmaps, rather than drawing text over one shared image, fits how the other resources are embedded. Any call site that uses the sign panel bitmaps directly still needs a look, so it can move to the chooser.

The picture table test checks that each accessor returns its listed size and the same bitmap object on repeated calls. It also pins the total row count, so I add four rows and raise the count from 171 to 175. I keep the rows in alphabetical order, which puts the cn entries just before the hover ones. The Chinese catalogue test for the English UI should look up a string the Chinese catalogue actually translates, "get sign cert failed", and expect it back untranslated.